Several tests only copy property values out of the form definitions: window titles and sizes, label texts and positions, widget geometries, fonts, colour tables and the exact bytes of the settings file. They check nothing a user would notice. They fail on every cosmetic edit, so each layout or wording change has to be made twice. They also hide which tests actually guard behaviour. The suite should keep only checks of what users observe and do. Where a snapshot stands for something that matters, such as how the month calendar reads, it should be checked through what is displayed instead.

Today the `InfoWindows` suite has two snapshot tests. `SettingsWindowControls` compares the settings window's object name, its title "Настройки" and its size 357×176. It also checks the text and position of each label, the bold fonts and the geometry of `Edit1`, `Edit2`, `Button1`, both bevels and `CheckBox1`. `AboutWindowContent` does the same for the about window. It checks the title and the 409×240 size, then every block of `Memo1` including the trailing empty ones. It goes on to the memo's read-only flag, colour, cursor and direction, the image rectangle, every label text, `Label2`'s width of 385, and the font family and size of the address labels. Both tests restate the form description line by line.

That is the need. A test that spells out a rectangle or a string catches no behaviour the form itself does not already fix. Its only effect is to force a second edit whenever someone nudges a control or rewords a label. When it fails, it says "the form changed", not "the user sees something wrong". The same pattern turns up elsewhere. `TextsKeepTheirBlanks` pins button texts and tooltips down to trailing spaces. `SettingsStoreTest` has a ten-line byte-exact file written by a hand-played sequence of `WriteInteger` calls. `MonthCalendar.Settings` compares `firstDayOfWeek`, the header format, the font, the geometry and a table of raw colour values.

I could keep these and derive the expected values from the form data. That would only turn them into tautologies. So I drop the pure snapshots. Tests that exercise behaviour stay: `TabOrder`, `FieldsTakeOnlyWholeNumbers` and the right-edge about-text test. The parameterised write cases in the settings store also stay. Some of the dropped about-window checks did edge towards behaviour. One is that every label lies inside the window, so no address is cut off. Another is the pointing-hand cursor on the links. I still need to look at whether another test covers those. If nothing does, they deserve a focused test of their own rather than a place inside a snapshot.

The calendar is different, because its settings decide what the user reads. I rewrite that test to look at the displayed grid. First it checks that the selected date and the shown month are today. Then it finds the internal view named `qt_calendar_calendarview` and reads its model. It expects 7 rows and 8 columns, where row 0 names the days and column 0 numbers the weeks. For each of rows 1 to 6, the first date must be a Monday, column 0 must hold that Monday's `weekNumber()`, and the seven cells must count on day by day. Last, it compares the foreground colour of Saturday and Sunday with Wednesday's, so weekends are drawn like any other day.

Edge cases for the calendar start with the first row, which often begins in the previous month. I take a first-cell number above 7 to mean last month; `addMonths(-1)` also handles January going back a year. Adding seven days per row carries across month and year ends naturally. For the colour check I use row 3, because it lies inside the month whatever the month is. That keeps out the greyed-out dates of neighbouring months, which would spoil the comparison. The test depends on today's date, but every branch is computed from it, so it holds on any day.

Nothing else should need to change for these removals. The `InfoWindows` fixture helpers stay in use, since `TabOrder` still calls `settings()`. I will check whether headers such as the one for `QTextBlock` are now unused. The new calendar test should pin down Monday-first rows, ISO week numbers matched to real dates, today selected, and weekends coloured like weekdays. It should not pin down pixel sizes or stored colour constants.